The count of open SDL playback devices lives as a private helper inside one test file. The disk-output tests now need it too. They must wait until no device is open before each case, so that every case writes to an output file of its own. The count should be shared through the media test fixtures so both suites can use the same check.

Today openDevices sits as a file-local function in one test source. It walks /proc/self/task and counts threads whose comm starts with "SDLAudioP", the name SDL gives the thread feeding an open playback device. The disk test suite now sets SDL_DISKAUDIOFILE per case in init(). Before it does, it waits for openDevices() to reach 0, because the disk driver starts its file afresh each time the device opens. Copying the function there would leave two copies to drift apart. So I move it into MediaFixtures, declare it in the header next to fileSize, and add the QDir include it needs.

The body stays as it is. A comm read that fails simply isn't counted. The comm content ends in a newline, but startsWith only looks at the prefix, so that doesn't matter. The old copy must go from the other test file, or the two will clash. That file's includes probably still need a look. The tests that pin this down are the new exit test, which expects the count to drop to 0 after shutdown, and the disk suite's per-case wait.